The progress page ignores requests to stop the program. Today a wizard run keeps going, or the page sits in its poll, until someone closes it. The page should honour these requests. A first request ends the page once its run has ended. A second request aborts a run that is still going. In neither case should any further device be started.

The page now has a third timer, a stop check, that ticks only where the context carries stop requests. The presenter starts it in Begin and ends it in EndPage, and OnStopCheck reads the request count. The test fake for the page only knows the done check and the poll: its Timer accessor maps anything that is not kDoneCheck to poll. Starting or stopping kStopCheck would therefore toggle the poll flag by mistake, and the tests could not tell the timers apart.

I give the fake its own stop_check flag and route kStopCheck to it, leaving the other two mappings as they are. The new tests need this. They check that the stop check is running after Open when stop requests are wired up, and that it is absent without them. They also check that stop_check, poll and done_check are all off once the page ends, whether it ends as stopped or as aborted.